Splitting a "key=value" line is written out twice: once in the entry's Add from a single line, and again inline in the file parser. The two copies could drift apart. One shared split rule is wanted, and the parser should not build throwaway strings before it stores them.

Right now TMemIniEntry::SplitKeyValue takes a String and fills two String out-parameters. The split is at the first '='. With no '=', the whole line is the key and the value is cleared. TlcMemIniFile::Parse does not call it. Its Line is already a std::u16string_view, so it repeats the same find and substr logic by hand to build the pair it pushes onto Runs.back().Lines. It probably avoids the helper because the helper would force a String copy of the line plus two out-strings.

I'll make SplitKeyValue take a u16string_view and return a pair of views, and include <string_view> in the header. Then Parse can call it and convert to String only when it stores the pair, and Add(const String&) converts too. Returning views means the result must not outlive the input. Both callers copy right away, so that is fine. A test should pin down that a line with no '=' gives the whole line as the key and an empty value, that the split happens at the first '=' so "a=b=c" gives "a" and "b=c", and that "=x" gives an empty key.